VCD files that we export ourselves with an external clock do not import back to the right number of samples. In those files each time unit is one sample, but import currently picks the sample period from the spacing of the value changes, so a signal that only changes every few units gets its samples merged. Such files should import with exactly one sample per time unit, whatever the changes. Also, the first body pass should not do value decoding it has no use for.

ImportVcd walks the body twice with WalkBody: once with fill off to collect First, Last, Gcd and LastHasChanges, and once with fill on to write samples. The period comes from scan.Gcd, or from h.TaggedPeriod when that divides it. For files tagged as ours with an external clock, that is wrong: timestamps are sample indices, so a GCD above 1 (changes only at 0, 2, 4) shrinks the count. I force period to 1 when h.TaggedExternal is set, after the tagged-period step so it takes precedence. The header parser has to set that flag, and that still needs a look. Span then becomes Last - First, and the count rule (at least 1, plus one if the last timestamp has changes) and the MaxSamples check are unchanged.

While in WalkBody, the scan pass also looks up every identifier with h.Find and decodes vector bits, although it only uses the fact that a valid change exists. I set scan.LastHasChanges once the token is known to be a well-formed change, then continue when fill is off. The flag must move before that early continue, or the scan pass would never set it. Unknown identifiers are then only reported in the fill pass, which still returns badVar, so the error stays but surfaces later. Tests should pin: an external-clock file with sparse changes importing one sample per unit, an untagged file still using the GCD, and an unknown identifier still failing.